The pass that looks for flow curves crossing each other evaluates the full stroke polyline of every dirty edge in every round, even though most curves lie nowhere near another. On large trees this dominates the curve rounds and slows the whole layout. I want the same crossings found and the same edges marked for splitting, with the expensive drawing and segment tests done only for pairs of edges whose curves could actually meet. No real crossing may be missed, including through float rounding of the drawn points.

Right now `Curves` keeps one `lines_` entry per edge, resized to `edges_.size()` in the constructor and again after splitting. Each round, `draw` runs on every dirty edge. It evaluates `strokeSections` spline points, builds the `kRuns` run boxes, and takes the edge's box from those points. The grid is built from those boxes, and every box-overlapping pair goes to `meet`. That is also where the check for a shared node with one child lives, after the lines already exist. So the cost scales with the total number of dirty edges times the stroke resolution, whether or not anything is close.

The fix is to bound each curve before drawing it. The piece from `points[1]` to `points[2]` is a cubic Bezier. Its inner control points follow from the four spline points: b1 is b0 plus `splineScale`/3 times (b3 − p0), and b2 is b3 minus `splineScale`/3 times (p3 − b0). By the convex hull property, the curve lies inside the box of b0..b3. It is also no farther from its chord b0b3 than the larger distance of b1 or b2 from that chord. A new `shape` step computes the control points, width, this hull box and that deviation, all cheaply. The grid is built from hull boxes instead of drawn boxes. If two chords are farther apart than the sum of both deviations, the curves cannot meet.

A cheaper-looking alternative is to keep drawing everything and only tighten the grid cell size. That leaves the per-edge evaluation intact, which is the actual cost. Another option is subdividing the Bezier adaptively. That would be more precise, but it is more code, and the chord-distance test already throws out the bulk of distant pairs. I'll keep the existing `meet` logic for pairs that survive, so the decision about what counts as a crossing stays where it is. The only differences are that runs now live on a `Line` instead of the `Edge`, and the single-child shared-node test moves earlier into candidate collection. I'll factor that test into `sharedNode` so both places agree.

Drawing becomes on demand. After collecting candidates per dirty edge, any dirty edge with candidates, and every candidate of it, gets a `line` index into a growing `lines_` if it has none yet. Then only those edges are drawn, in parallel. Clean edges keep their `line` across rounds. When splitting marks an edge dirty, I reset its `line` to −1 so a stale drawing is never reused for changed control points. The `edges_.push_back` calls shrink to three fields, since the rest get member defaults.

There are a few edge cases. The drawn points are rounded to float, so a curve can land slightly outside its exact hull. I widen both the box and the deviation by a margin proportional to the largest coordinate magnitude. A zero-length chord must not divide by zero in the point-to-segment distance, so t falls back to 0. Chords that cross give distance 0 outright. Edges sharing a node have touching chords, so they always stay candidates unless the node has one child, which matches the old behaviour. The "pair of two dirty edges checked once" rule has to carry over into collection.

A test should show that the split flags and pair count match what exhaustive drawing would give on trees with crossings, near misses and shared splits. It should also confirm that curves just grazing each other near a hull boundary are still caught. Separately, it should check that well-separated edges never get drawn at all.